Tide station files are refused outright when a data row has a calendar date that does not exist, such as 2026-02-30, or when a plain-format file repeats a timestamp. These are problems with values, not malformed lines. The file should no longer be refused as a whole for them, so usable data still loads.

Today `MalformedLinesRefuseTheWholeFileWithTheLineNumber` treats two cases the same as real syntax errors. One is a DATA row dated 2026-02-30, refused at line 3. The other is a plain-format file with two rows at 2026/01/01 00:00:00, refused at line 2. The other cases are different. A bad POSITION line, month 13, a non-numeric level, an unknown COLOUR keyword, mixed date separators, and a missing or extra column are all lines the parser cannot read, so they rightly stop the whole load. An impossible day or a repeated timestamp is a line that parses fine but carries a doubtful value.

I am moving those two out of the whole-file refusal path in the loader. Their handling probably becomes per-row, for example dropping the row or resolving the duplicate. That needs a look in the loader, and other callers may need to adjust. This test then loses those two cases. The remaining cases must still fail with the exact line number. New tests should pin down how an impossible date and a duplicate timestamp now load, including which value wins.